Terrain files do not round-trip the construction quadtree. Saving a patch writes nothing for the construction nodes, and loading accepts anything without reading a byte, so heights, normals, colours, texture coordinates and the degenerated-cell fans are lost. Saving and loading must carry each node's full state in the 1.0 record and still read old 0.3 files. A damaged or foreign file must be rejected cleanly rather than trusted, so the terrain falls back to a flat one with the load's error. The crack-free vertex passes also need documented contracts and something tests can check.

Right now CVQTerrainConstructQuadNode::Load returns vqTerr_Err_None without reading anything. Save returns true without writing anything. Serialize only forwards to CVQTerrainQuadNode::Serialize. The base tree node now has a defined common part: generation, rectangle, counts and dirty mask in 1.0, plus four child tags. It also has a LoadCommonPart/SaveCommonPart pair and strict error codes. The construction node, which holds most of the terrain's real data, stays a stub, so a saved terrain comes back without its corner heights, normals, colours, degenerated corners, texture coordinates, side counts or fan ring.

I'll write the construction record before the common part. It is the int16 height, the four corner heights, the four normals and the corner colours. In 1.0 it goes on with colour, degenerated corners, texture u/v, side counts, the ring size n, and for n > 0 the centre and n ring records of thirteen 4-byte words each. Version 0.3 has a shorter layout: ignored fields, a channel-mirrored colour, and no texture, side counts or ring. Save writes 1.0 only. User colours stay out of the file record but go into the stream form, along with the ring size and the ring's user colours. A load there needs a ring of exactly n records to already exist, and a mismatch is reported and skipped. I'll write small helpers for one ring record so reading and writing keep the same field order.

Every value I read has to be checked rather than trusted. Heights are means of 16-bit raw heights, so a stored corner or ring height outside -32768..32767, or NaN, was never written by a saver. Other floats must be finite, and ring positions must lie on the node's square. n must be 0 or exactly 4 plus the side counts, and each side count must be below the side length in cells. Child tags must be all 0 or all vqTerr_NType_TConstrQuadNode. Children may exist only above the cell generation of the patch context, with VQ_TERRAIN_MAX_GENERATION when there is no context. Any breach gives vqTerr_Err_NodeTypeMismatch. A short file gives vqTerr_Err_MissingTrailer. I'd rather check against limits the context gives, collected once into a small limits struct passed down a recursive LoadRecourse, than look up the context at every node. Before reading, existing children and ring are released. After an error, ReleaseLoaded leaves the node a leaf without a ring, so the patch is never half-built. The patch-visual side then builds a flat terrain and keeps GetError().

On saving, a ring that exists but is empty is reported and written as none, so the record stays valid for n = 0. ClearDegenertionInfo should also zero m_aSideDegeneration. Otherwise a leaf without a ring keeps counts that no longer match it, and mesh vertex counts read those fields.

Tests need to see whether ring memory comes back after failed loads, so I'll add CountDegenListsInUse and CountDegenRecordsInUse next to CountNodesInUse. Fan correctness is hard to check from outside. I'll add two private GetDegeneratedTriangle queries, one by point and one by index, reachable through a friend probe class. I'll also write down the vertex-pass contracts in the header: grid layout, rect bounds, the pass-3 descend bit VQ_TERRAIN_PASS3_DESCEND at 0x10000 beside the side bits, and the ring's counter-clockwise order. That is what the tests will assert against.

Tests should cover a 1.0 save/load round trip that restores every field and ring, and a 0.3 record read with mirrored colour and no ring. For each rejection rule (a bad tag mix, children at cell generation, n not matching the side counts, an out-of-range or NaN height, an off-square ring position, truncation at different offsets), the test should check that the node ends as a leaf with no ring and that the pool counts return to their starting values. They should also check the fan triangle queries against the documented ring order, including the case where a point on a spoke goes to the earlier wedge.